The price-list picker builds its list of `.lis` files from the program folder, but files copied in from another system do not always behave. A name that is not valid text here may be silently skipped, or come back as a name that opens a different file. Names with line breaks, other control characters or backslashes can also appear as if they were ordinary lists. The picker should list every list file whose name reads cleanly. For any file it cannot list, it should tell the user that the file was left out and should be renamed, so nothing disappears without explanation.

Today `ListFiles::names` asks `QDir` for `*.lis` entries, including hidden ones. It keeps those that pass `isListFileName`: longer than four characters, ending in `.lis` in any case, containing no `/`, and not `.` or `..`. It then sorts them by `listTextLess`, after a plain sort so that names differing only in letter case keep a fixed order. The weak point is that Qt decodes each name from the file system for us. A name whose bytes are not valid in the local encoding, such as a Latin-1 `é` under UTF-8, either never arrives or arrives as text that maps back to different bytes. Opening that text would then reach some other file, or nothing. The current check also lets through names with control characters or backslashes.

I want to read the folder myself with `opendir`/`readdir`, so I see the raw bytes of every entry. For each entry I decode the name and keep it only if it looks like a list and `stat` reports a regular file. `stat` follows links, so a link to a regular file still counts. A name is listed only when re-encoding the decoded text gives back the same bytes and the name passes `isPlainFileName`. That check moves into the program-folder code so other callers can use it; it rejects empty names, `.` and `..`, control characters, `/` and `\`. Every other matching file goes into a separate left-out list, with control characters replaced by `?` so the note stays on one line. A name that does not decode will probably show the replacement character there.

I am not filtering `QDir` results after the fact, because by then the bytes are already gone. Both lists get the same two-step sort. `names()` becomes a thin wrapper, so existing callers are unaffected. The picker still needs a look, so that it shows the left-out note. The byte path is built as `programFolder()` plus the entry name, which assumes the folder ends with a separator, as `programPath` also assumes.

Tests should create files from raw bytes and check two things. First, double extensions, `~`, upper-case `.LIS`, non-Latin and emoji names, punctuation, and leading or trailing blanks are all listed exactly. Second, a Latin-1 byte, a backslash and a line break are each left out and named in the note. These files should sit beside an ordinary `Fiori.lis`.